Local directories reachable under several paths through symlinks are now compared under each path, since the web server serves them under each. Two kinds of proposal still fail on every run. A download can write one local file through two link paths, and whichever lands last silently wins. A name that is a file on one side and a directory on the other also gets upload or download proposals that cannot succeed, and so do the files inside that directory. Such rows should get no action, say why in the result text, and be reported in the run's log.

Today CompareTrees runs CompareRemote inside the try block. Only after the connection's outcome is settled, and only when the result is good, does it call ProposeActions and DropProposalsBelowUnreadDirs. The local scan is becoming path-based: it only refuses a directory that is already on the current path, meaning a loop. So a directory linked as a/shared and b/shared is read twice. That is right for uploads, because an edit in common must go up under every served path. For downloads it is wrong. A server file present under both a/shared and b/shared but missing locally gets two faSuck proposals that write the same local file.

I want the proposal step gathered into one ProposeFromTrees and called right after CompareRemote, inside the try, when AbortRequested is not set. The new checks log errors, and those lines belong in the run's log while the connection's logger is still open. Probably it is closed by the time the old call site runs. Exceptions thrown while proposing also fall into the existing handler there. CompareTrees clears remote_listed_ and remote_dirs_ before connecting. The local scan fills local_dirs_ and local_dir_ids_, and MarkKindConflicts depends on both sides' directory sets.

MarkKindConflicts looks at file nodes that exist on one side only. It builds the path as a directory (RelDir + Name + "/") and checks it against the other side's directory set. A hit clears the action, sets a German ResultText and logs an llError line. The node itself is not enough, though. Everything whose RelDir lies below such a directory can neither go up nor come down either, so a second pass clears those rows with the same text. IsBelow uses starts_with against a path ending in "/", so "y/" does not catch "yz/". Nested subdirectories are still caught.

DropCompetingDownloads cannot simply compare resolved paths, because the target file and often its directory do not exist yet. In the test, sub/ exists only on the server. So I climb from RelDir to the nearest directory the local scan recorded in local_dir_ids_. On each step I move the cut-off segment into the rest of the path. The key is then that directory's device and inode plus the rest. If no ancestor is found, even at the root, the node is skipped. On a collision I clear both actions rather than pick a winner, since neither choice is visibly right. Each row's ResultText names the other path, and one log line names both. With three colliders the first row's text ends up naming the last one, which is acceptable.

Uploads are left alone. Writing the same content to several server paths is exactly what reading each path is for. The map key uses std::uint64_t, so local_dir_ids_ needs to store the ids in that form. That still needs a check in the header.

The test should set up common/ linked as a/shared and b/shared, with b/up pointing back up the tree. It should pin down that a local edit goes up under all three paths and that nothing is proposed below the loop. A new server file in both shared dirs should get no action, with the "lokal dieselbe Datei" text. A file in a server-only subdirectory of both should produce the error log line. A separate test should cover file-versus-directory conflicts and the rows beneath them.